Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. Examples are MoveRecord::Fill's lambdas, the XMS emulator's Get32/Get16, the stream and resource code, and the BMP reader. This byte-order logic should live in one shared place so every user encodes identically and there is one copy to maintain.

MoveRecord::Fill currently defines two lambdas, put32 and put16, that write length, handles and offsets into bytes at offsets 0, 4, 6, 10 and 12, least significant byte first. The emulator's MoveBlock decodes the same record with its own anonymous-namespace Get32/Get16. Other files repeat the same shifts under names like U32, GetI32, PutI32, and inline arrays in Stream. Any drift between these copies would quietly corrupt the XMS move record, so I'm moving them all onto a shared little-endian header with StoreU16/StoreU32 and LoadU16/LoadU32. I'm not promoting one file's lambdas, because they capture `this` and only fit this class.

Every caller must keep the same offsets and byte order. Signed values in ResourceEntry need explicit casts through uint32_t. The BMP file is left with an empty anonymous namespace, which is harmless. A test should fill a MoveRecord and check that MoveBlock reads back each field exactly, using values with the high byte set. It should also round-trip Stream WriteU32/ReadU32.